When an import runs against MariaDB, a value the server refuses in strict mode is reported by the ODBC driver only as information (SQLSTATE 01000, code 1265, "Data truncated"). Such a write needs to fail with Oracle's code, as it does on Oracle and SQLite. The database's own words must follow the failure line in the run's log and in the `ladomat_check --db` preview. When a UTF-8 data source refuses the Latin-1 byte of a PIN, the server quotes the start of the value. No part of the PIN may then reach the log, the console in debug mode, or the preview.

This test file already checks that a failed write is followed by a line starting with "Datenbankmeldung:". The existing case is a trigger that signals SQLSTATE 45000, code 1644. It looks up that line with LineAfter over the log messages. What is not pinned down is a value the database itself refuses. On SQLite that case probably already surfaces as ORA-01722. On MariaDB the driver reports the refusal only as information, so the importer could treat it as success, or fail without the server's words.

The first test covers both engines with the same MND record. Its GzdSta field holds "1x", and the record is built with RecordShapeOf so the field layout stays right. The SQLite half uses EmbeddedImport and expects exit code 99. The line after "Fehler in SQL_Gzs112Gzd_Write: -1722. Satz: '00001000" must be "Datenbankmeldung: Code 1811: ORA-01722: invalid number". The MariaDB half comes after the SQLite half and skips with GTEST_SKIP when mariadb-server or odbc-mariadb is missing. I avoid LADOMAT_REQUIRE_MARIADB here because it would also drop the SQLite half. With a server, the run also ends with 99. The following line must start with "Datenbankmeldung: SQLSTATE 01000, Code 1265: " and contain "Data truncated for column 'GzdSta' at row 1". GZS112GZD must stay empty.

The preview needs the same check. ladomat_check prints to its output rather than to a log, so I need a small LinesOf that splits the output with getline, and LineAfter can then run over that. The expectations for the preview are:
- exit code 1;
- the "Ergebnis: der Import wuerde fehlschlagen bei Zeile 1, nichts geaendert." line followed by the same database words;
- the write failure indented by two spaces;
- no "Grund:" line, since the database's words take that place.

The second test is about the secret. A data source without CHARSET=latin1 speaks UTF-8. I copy the source and erase its CHARSET entry, rather than writing a new one, so every other option stays as the server sets it. The server then refuses the byte 0xFC of a PIN and quotes the start of the value, with bytes written as escapes. Searching the message for the PIN verbatim would therefore miss it. The masking has to replace every quoted text except the statement's own names, and replace a secret of four characters or more wherever it stands. The unit tests for the masking function cover quotes inside the secret, quotes that never end, and names that are part of the secret. This run-level test only has to show that the masking reaches every exit: the log file, the console under /D, and the preview.

The PIN is "\xFC" followed by "QXZVJW". I check for the raw byte, its escaped forms "\\xFC" and "xFC", and every three-letter window of the rest. Each of those is distinct enough not to turn up in the German or English words around it. The message must still be useful, so I also require:
- "Fehler in SQL_Gzs301Asw_Write(): -1722 - AWN: 100001";
- "Incorrect string value: '***' for column";
- the column name "AswPin".

The IDN record has 23 fields. It needs the number, a date, a name and the PIN; the rest stay empty. GZS301ASW must end empty.

Other pieces likely move with this. These are the connection's handling of warnings with SQLSTATE 01000 and the mapping of server codes to Oracle codes, which the ODBC tests cover for 1265, 1406 and 1264. The preview's printing of the diagnostic still needs a look.